When the collection is updated, the non-image files inside archives, such as program files a list of known files may name, are never checksummed. Only loose files get checksums. Members of archives that such a list names should be matched and recorded the same way.

Today the archive reader hands a visitor only image members, either whole through image or streamed through lazyImage. It also opens inner archives and reports notes. Every other member is skipped without a word, so the updater has no means of reaching a program file stored in a zip. I want the visitor to say which other members it wants, by stored name, through otherWanted, and to receive their bytes through other. I am not adding a second pass over the archive. These members should come whole, never lazily, and be named like images. They get the same size limit as an image and are charged against the archive's work budget, because their bytes never become an image.

The scanner has to keep such members off the lazy path. Inner archives and images must never count as other. The forEachArchiveImage wrapper needs a way to pass these members through, and the updater has to checksum them and store them as it goes. Tests should cover several cases. A wanted member arrives with its full bytes. An oversized member is listed rather than read. A false return from other stops the read. Members the reader does not want stay silent.